Each chart pane's title line always shows the values of the last bar, even when the user has placed the marker on another bar. When the marker is shown, the title values should follow the selected bar, so what the user reads matches where they are pointing.

Right now PaintPane builds a PaneContext through MakeContext with the width, height, stock, definition, scroll position, periodicity, arrows, database and engine but no selected bar, so the title line probably falls back to the last bar. The settings already hold selectedBar and markerShown, so I can pass the selected bar into PaintPane as an optional index within the visible bars, defaulting to -1 for "last bar". MakeContext then sets ctx.titleBar to scrollPosition plus that index, but only when the index is at least 0 and below ctx.VisibleBars(). Out-of-range values keep the old behaviour.

In PaintChartWindow I read the selected bar once, before the loop over panes. The price painter hides the marker, so reading it per pane could give later panes a different answer than the first. A default argument keeps other callers of PaintPane unchanged. A test should show the title value for a mid-range selection, for -1, and for an index equal to VisibleBars().